Each cache format decides for itself whether a stored response is a complete local copy, and the rules have drifted apart. The Firefox cache2 reader accepts 200, 203 and full-range 206 answers, while the Chromium readers each apply their own mix of status, length, truncation and encoding checks. When an entry has no usable copy, callers are not told why. I want one rule for "is this body a whole, decodable copy of the resource", applied the same way by every format. I also want each listed entry to carry the reason when no copy is offered, so results are consistent and can be explained.

Today `analyse` in the Firefox container parses the stored response head and records the Content-Encoding. It then works out `whole` by hand. The status must be 200, 203 or 206. A 206 counts only when its Content-Range is the whole resource and its total equals `e.bodySize`. A Content-Length, if present, must match `e.bodySize`. Last, `canDecode` has to accept the encoding. `enumerate`, `retrieve` and `openBody` all read that one boolean. The Chromium blockfile, simple and SQL readers carry near-copies of this logic with different details, and none of them can say why an entry was rejected.

I will not patch each copy to match the others, because they would drift again. Instead I will have `analyse` describe what is stored and pass that, with the parsed headers, to the shared response policy. Firefox keeps the body in one contiguous run, cut before any alternative data. So the stored description is just the size, with no truncation flag and no range callback. `Response` keeps the verdict, and `whole()` becomes a method that asks the verdict whether there is a copy. That way the boolean and the reason cannot disagree, and the three callers keep their shape with only a call added. In `enumerate` I also copy the verdict's reason onto `ce.noCopy`, so a rejected entry reports why.

Some cases need care. With no response head, `analyse` returns early with a default verdict. I need to confirm that the default means "no copy" and not a copy of length zero. The old code accepted a 206 only when the Content-Range covered the whole resource, with the total equal to the stored size. Because Firefox gives the policy only a size and no range callback, I have to check that the policy still handles that full-range 206 case from the plain size. If it does not, the audio and video that Firefox stores this way would silently stop being offered. A Content-Length that differs from the stored size must still mean a cut-off download. An encoding we cannot decode must still be refused.

Tests should cover these Firefox cases:
- a 200 whose Content-Length matches the stored size, and one whose length differs;
- a response with no Content-Length;
- a 206 with a range "bytes 0-(n-1)/n" where n is the stored size, and a 206 covering only part of the resource;
- an unsupported Content-Encoding;
- a status such as 304.

For each case, the test should check that `ce.noCopy` holds the expected reason. It should also check that `retrieve` and `openBody` agree with what `enumerate` reported.